Pointer actions in the Journey UI driver are slow under load. Each click, double click, scroll, drag start or mouse-down first moves the pointer with one xdotool run and then performs the button action with a second run. On a busy machine, starting the external tool costs more than the events themselves, so every interaction pays that startup cost twice. The wanted behaviour is for these actions to do the same thing with less overhead, including the case where the pointer already sits at the target. Journeys are made of many such actions, so the savings add up.

Today `moveTo` computes the target from `windowBox()` plus the offset. It opens an `XConnection` and asks `XQueryPointer` whether the pointer is already there. If so, it returns early, because `mousemove --sync` would wait for a motion event that never arrives. Otherwise it spawns xdotool for `mousemove --sync`. Then `click`, `doubleClick`, `drag`, `mouseDown` and `scroll` each spawn xdotool a second time for the button action. That second startup is the cost I want to remove.

xdotool accepts several commands in one invocation, so the move and the action that follows can share one process. I'll add a private `moveThen(x, y, then)`. It does the same pointer check, but instead of returning early it records a `there` flag. It builds the argument list from the `mousemove --sync` part (only when the pointer isn't already there) followed by the `then` commands, and runs xdotool once. If the list ends up empty, meaning the pointer is already in place and there is nothing to follow, it runs nothing and returns true. Otherwise it returns xdotool's result. `moveTo` becomes `moveThen(x, y, {})`, so its behaviour stays the same. I could have kept `moveTo` and had each caller append its own arguments, but that would copy the pointer check into five places. The header gets the declaration and a comment saying an empty `then` means only the move.

Edge cases. When the pointer is already at the target, the action must still run. The old early return only skipped the move, and the new code has to keep that. When the X connection fails, `there` stays false, so we move as before. In `drag`, only the initial move plus `mousedown` is merged. The ten intermediate moves and the release stay as they are. In `scroll`, the button choice (5 for positive clicks, otherwise 4) and the repeat count of `std::abs(clicks)` with a 40 ms delay are unchanged. `click` and `doubleClick` keep their 150 ms pause afterwards.

The callers ignore the new bool return, just as they ignored xdotool's result before, so no error handling changes. `press` probably goes through `click` or similar and benefits without edits, though I should check that it doesn't call `moveTo` and `xdotool` separately itself.

A test should pin down three things. First, a click at the current pointer position still produces a click. Second, a click elsewhere moves the pointer first and then clicks in a single process. Third, scrolls in both directions send the right button the right number of times. Counting xdotool invocations per action, ideally one, would catch a regression back to two spawns.